The content-line parser in the vCard-style reader uppercases property and parameter names in a roundabout way. Each name is first lowercased and then uppercased in place with an inline transform, and this is repeated in two places. It works, but it is hard to read and easy to get out of step. Behaviour stays the same: names still come out uppercase. The goal is code that says plainly what it does.

Right now parseParameter sets parameter.name by running lower() over the text before the equals sign, then runs a std::transform with std::toupper over that same string. parseContentLine does the same thing to line.name. The lowercase pass is wasted, because it is undone at once, and the toupper lambda is copied at both sites. I'll add a small upper(std::string_view) helper beside lower(), built the same way, with std::transform and an unsigned char cast so toupper never gets a negative char. Both sites can then call upper() directly. A shared helper is better than a case-normalising wrapper. Parameter values still go through lower(), and equalsIgnoringCase still compares lowered copies, so those paths stay as they are.

Nothing about the output changes. Names remain uppercase ASCII, and non-letters pass through untouched. A test should check that mixed-case property names like "eMail" and parameter names like "type" come out as "EMAIL" and "TYPE". It should also check that parameter values stay lowercase.